The ledger's amount columns (income, expense, balance) keep fixed widths, so a large value gets cut off in its cell and in the totals strip below. Typing a long description into 摘要 or another text column can push the balance out of view. When the ledger scrolls sideways, the totals strip stays put, and its amounts no longer sit under their columns. Amounts should never be truncated, and long text should widen its column only while the balance stays visible. The totals strip should keep the ledger's widths and horizontal scroll position, so every total lines up with its column.

Today showBook copies the column widths from ledgerColumnWidths into both grids once. For the totals strip the loop stops at a hard-coded 13. refreshCells later syncs the strip's widths with the ledger, again over columns below 13, and writes the three totals into cells 10 to 12. Nothing widens an amount column when a value outgrows it. Nothing ties the strip's horizontal scroll to the ledger's. The loose 13 bound is fragile as well: if col::Count differs from 13, some columns never get synced. I'll replace it with col::Count in both places.

For amounts, the column widths come from the core through ledgerColumnWidths(com), so the widening should happen there too. I'll rely on a core routine, widenAmountColumns(m_session), that reports whether anything grew. Only then do I re-read the widths and apply them to Income, Expense and Balance in both grids. That keeps the rule that "no amount is cut" in one place, and the UI never measures text itself. The call belongs in refreshCells, before the width sync. Since leaving an amount cell recalculates, the cell-left handler should also call refreshCells. That way the totals and widths follow at once, not at some later refresh. Whether widenAmountColumns exists with that signature still needs a look in the core.

For long text, the grid's editor apparently lets a text column grow while typing. I'll give it a textWidenLimit callback that takes a column index. It adds up the line-number column and every other visible column from 1 through col::Balance, skipping zero-width ones. The limit is the viewport width plus column 0 minus that sum, so the edited column can grow only until the balance would leave the view. Beyond that, the text scrolls inside its cell. The result takes the max with the column's current width, so the limit never asks a column to shrink below what it already has. This works even in a narrow window where the columns already overflow. I still need to confirm the editor exposes that hook.

For alignment, I connect the ledger's horizontal scroll bar valueChanged and rangeChanged to a new alignTotals. It copies the scroll value into the strip. It only lines up if both grids share the same scrollable range, and the ledger loses width to its vertical scroll bar when that bar shows. So alignTotals matches the strip's vertical scroll bar policy to the ledger's, AlwaysOn or AlwaysOff, and updates the geometry only when the policy changes, to avoid layout churn. refreshCells calls it after resetCells too, because widening changes the range.

Edge cases include hidden columns with zero width, which must not count toward the limit. When the ledger's vertical bar appears or disappears, the range changes, and the rangeChanged connection should handle that. A value that widens a column while the view is scrolled must leave the strip at the same offset. The header needs declarations for alignTotals and fitAmountColumns, and the includes for QScrollBar and the column-widths module.

Tests should check three things. First, a balance wider than its default column widens Income/Expense/Balance in both grids identically. Second, textWidenLimit never returns less than the current width and, with a wide viewport, equals the leftover room up to Balance. Third, scrolling the ledger horizontally leaves the strip at the same scroll value, and the strip's vertical scroll bar policy follows the ledger's vertical scroll bar visibility.